The sync mapping code and the vCard reader each carry their own copy of the vCard text unescaping and of the splitting of structured values such as N and ADR at unescaped semicolons. Both should rely on a single shared implementation, so escaping fixes apply everywhere and the two cannot drift apart.

Today `unescapedText` in the sync mapping walks the value itself. A backslash and the character after it become that character, except `\n` or `\N`, which becomes a real line break. A trailing lone backslash is kept. `components` splits at unescaped semicolons, keeps escape pairs inside each part, and unescapes every part. The vCard reader has nearly the same loops, except that line breaks become ", " there and raw CR/LF collapse into one ", ". I am moving both into a shared contacts helper. The reader passes ", " with raw-break folding enabled. Here I call the helper with defaults, which should probably give a plain line break and leave raw CR/LF alone, matching the current loop. I need to confirm that.

The shared splitter returns parts that are still escaped, as the reader expects. So here I keep unescaping each part through `unescapedText`, which preserves the current output. A test should pin down several cases. Escaped semicolons stay inside their component, `\n` turns into a newline in sync output but ", " in the reader, and a trailing backslash survives. Empty components between consecutive semicolons must also be kept.